The flat movie reports (the full movie title list and the widescreen list) are slow to start. Before printing, they count rows by wrapping the whole report query, with its joins and sort, in a count, and then count the library the same way through the movie query. On a large catalogue this means running the expensive queries several times just to set up the progress bar and the library total line. The counts should come straight from the movie table, with the widescreen filter where needed. The numbers shown and the report output must stay the same.

Right now writeFlat takes the report's groupSql, wraps it as "SELECT count(*) FROM (...)" to feed Progress().SetTotal, then runs the query again for the rows. At the end it counts again over kMovieSql, which is "SELECT * FROM [qry_Movie_Title]", for the "Total Movies in Library" cell. So each flat report runs the joined, sorted query once to count, once to read, and runs the movie query once more to count. The joins in these queries only look up names, one per movie, so they never change how many rows come back. That makes the wrapped counts pure overhead: SQLite still builds the joins and may still sort before it counts.

My plan is to give Report an optional countSql member, nullptr by default, so the grouped report initialisers stay valid without edits. I also add a kLibraryCountSql constant that counts [tbl_Movie_Title] directly. The movie title report uses that constant as its count. The widescreen report uses a direct count on the same table, filtered on [Widescreen] <> 0. The library total line in writeFlat switches to kLibraryCountSql too, and kMovieSql goes away because nothing else should use it. I thought about having SQLite optimise the wrapped subquery, or deriving the count from groupSql by rewriting the string. Rewriting is fragile. An explicit per-report count is clear and cheap.

The weak spot is correctness. Each count has to match what the row query really returns. I need to check that the widescreen report's groupSql filters on exactly [Widescreen] <> 0. If it tests = 1, or treats NULL differently, the progress total drifts. The total is only used for progress, but a mismatch would still look wrong. The library count also assumes qry_Movie_Title has one row per tbl_Movie_Title row. If that query filters anything or uses inner joins that drop movies with a missing lookup, the total would change. I need to read the query definition before relying on this. Also, writeFlat would now pass a null countSql into QString::fromLatin1 for any flat report that leaves it unset. I should confirm that only these two reports use writeFlat, and perhaps fall back to the wrapped count or assert when countSql is null.

A test should build a small catalogue that includes widescreen and non-widescreen movies and movies with missing lookups. It should check that the progress total equals the number of rows written, and that the library total matches the old count taken through qry_Movie_Title.